The property type constants that callers pass to MakeTag and compare against carry project-specific names (kPtInt16, kPtInt32, kPtInt64, kPtServerId, kPtMultiValued and so on) rather than the standard MAPI names. Anyone who knows MAPI or reads the Microsoft specifications has to translate in their head, and kPtInt32 versus PT_LONG or kPtServerId versus PT_SVREID is not obvious. The public type constants should use the standard names (PT_SHORT, PT_LONG, PT_I8, PT_SVREID, PT_UNICODE, MV_FLAG and the rest), and encoding and decoding of every property type must behave exactly as before.

The property encoding code in this file decides everything by the base property type. BaseType masks off the multi-valued bit. FixedWidth and TableCellSize give byte widths. AppendFixed and DecodeValue convert to and from the on-disk form. IsInlineInProperties picks which types fit in the 32-bit HNID slot of a property context, and BuildPropertyContext, BuildTableContext and ReadPropertyContext build on those. All of this is written against kPt* constants. The logic is fine. The problem is only the vocabulary, because it does not match the MAPI names that the specifications and most Exchange/Outlook tooling use.

The names are the issue because they reach callers. Tests and store code build tags with MakeTag(id, kPtUnicode) or kPtInt32 | kPtMultiValued. A user porting code from MAPI expects PT_LONG, PT_I8 and PT_SVREID. Some of the current names even hide the standard meaning: kPtServerId is PT_SVREID, kPtInt64 is PT_I8, and kPtInt16 and kPtInt32 are PT_SHORT and PT_LONG. I will adopt the spec names wholesale: PT_SHORT, PT_LONG, PT_I8, PT_FLOAT, PT_DOUBLE, PT_CURRENCY, PT_APPTIME, PT_SYSTIME, PT_ERROR, PT_BOOLEAN, PT_CLSID, PT_UNICODE, PT_STRING8, PT_BINARY, PT_SVREID, PT_OBJECT, and MV_FLAG for the multi-valued bit.

I could keep the old names as aliases next to the new ones, which would be smaller. But that leaves two spellings for every type in one codebase, and mixed usage would creep back into switches like FixedWidth, where readers would then have to check that two labels are the same value. A clean rename is easier to maintain. The constants' numeric values must not change, since they are written to disk in property tags. That holds as long as the definitions keep their values, which I still need to confirm where they are declared.

This is a pure rename, so there are no behavioral edge cases to add, but the existing special cases must survive unchanged. PT_BOOLEAN is 4 bytes inline in a property context and 1 byte in a table cell. PT_STRING8 decodes to a PT_UNICODE value, and multi-valued strings come back as PT_UNICODE | MV_FLAG. PT_CLSID must be exactly 16 bytes when single-valued, and multi-valued it is packed in 16-byte strides. PT_OBJECT records the object NID when at least 4 bytes are present. In each switch and comparison I must map every label one-to-one. A wrong mapping, such as swapping PT_I8 and PT_LONG, would still compile and would silently change widths.

Other code has to follow in the same step. That includes the header that declares the constants, the store-state code that sets name-map bucket tags and attachment presets with PT_BINARY and PT_OBJECT, and the test files that build tags for every type. Related naming in the block layer (ComputePstCrc, ComputeBlockSignature) is being tidied elsewhere, but it is independent of this file. I should probably also grep for any leftover kPt identifiers across the project, including docs or examples.

For testing, the existing round-trip test that writes a value of every type, single- and multi-valued, and reads it back through the entry ID is the right guard. It should pass unchanged in behavior with only the spellings updated. It covers the widths, the boolean cell, the CLSID size check and the multi-valued string and binary layouts. I would also like one assertion that the new constants equal the standard numeric type codes, so a mistyped definition cannot change on-disk tags unnoticed.